A figure on a worksheet page can be dragged past the right or bottom edge of the page and dropped there. Once it is off the page, there is nothing left to grab, so it cannot be dragged back. Dropping a figure should always leave a small corner of it on the page so it can be picked up again. Separately, the main window's cascade needs to know how wide a worksheet window must be to show the whole page.

In imgPageMouseUp the drop position is the figure's starting rect plus the drag travel. It is clamped only from below: x is at least 1, because a smaller x means "not placed yet", and y is at least 0. Nothing limits it from above. A figure dropped beyond page_.width() or page_.height() keeps its stored coordinates, and no part of it lies under the mouse on the page anymore. I will clamp from above as well. A grip of up to kFigureGrip pixels in each direction must stay on the page, capped by the figure's own size so that a figure narrower than the grip can still reach the edge. I clamp the grip to at least 1, and each upper bound to at least the lower bound (1 for x, 0 for y), so std::clamp never gets a high below its low, even on a tiny page. Left and top keep their current floors. I won't add a grip on those sides, because the existing floor already keeps the figure's left/top edge on the page.

The cascade in the main window needs a worksheet's natural width. I am adding pageViewWidth: the picture width, plus the scroll area's frame on both sides, plus the width of a vertical scroll bar. A test should drag a figure well past the right and bottom edges, then check that its new position leaves a grip's worth on the page and that dragging from that corner moves it back.